The activity journal records parking actions (cancelled exits, deleted stays, amount overrides, deleted days, till closings), but the subscriber side leaves no trace there. Subscription fee payments, a cancelled or deleted fee, and extra charges marked paid, marked unpaid or deleted should each write one journal entry with its amount. The cancellations, deletions and unpaid extras should also count as voids for the till period, both in the journal's period summary and in the till totals. Operators and auditors need one trail of every money-affecting action, not only the parking ones.

The journal test builds a small archive, records an old entry, takes the count of entries before the cases (it must be exactly 1, because entries and plain exits are not journalled) and then runs a table of cases. Each case performs one action and expects one new entry with a given action and amount text. After that it checks that timestamps carry a zone, that the deleted stay keeps its reason, and that the period's voids are four, totalling 15,50, with the till totals agreeing and the chain still verifying. Nothing in it touches subscribers, so the new subscriber journalling would go untested.

I want each subscriber action in the same table, driven through the module's real entry points rather than raw SQL, so the test checks that the journal write happens where the operator acts. The setup creates a client through clienti_sql::inserisci and a vehicle with a 60 euro fee that starts today and expires in a month. Creating the client is not journalled, so the count before the cases stays at 1 and the comment says so. For the extra I insert a row straight into extra_relazione as a free-standing charge (Tipo 0, campo_relazione 0) of 5 euro, probably because no module function creates extras in this test's reach. That insert must not write to the journal either.

The cases run in an order where each depends on the previous one. inserisciVeicolo with an advance payment creates the vehicle and its first fee, and I keep both ids. registra then pays the next due date. annullaUltimo cancels the latest payment, and elimina deletes the advance. Then the extra is set paid, set unpaid and deleted. Each fee case expects "60,00" and each extra case "5,00". The ASSERT_TRUE calls on the returned flags make a silently refused operation fail here, instead of surfacing later as a wrong entry count.

The void arithmetic needs care. Payments and marking an extra paid are not voids. The cancelled fee, the deleted fee, the extra set unpaid and the deleted extra are. That brings the count from 4 to 8 and the amount from 15,50 to 15,50 + 60 + 60 + 5 + 5 = 145,50, which is 14550 cents. cassa_sql::totali must report the same 8, so the till summary presumably derives its voids from the journal rather than counting separately, and I will check that this is the case. The comment listing the voids has to name the new ones too.

Edge cases: the advance payment and the later payment share a vehicle, so annullaUltimo has to pick the 9:05 payment and not the 9:00 advance, or the later elimina on the advance would fail. The extra has no client, so the journal text must cope with it. The timestamp and chain checks at the end now also cover the subscriber entries, which is what I want: the new writes have to join the hash chain properly, or verifica reports a break.

What the test pins down is one entry per action with the right action kind and amount, no entries for client creation or the raw extra insert, the exact void count and sum across journal and till, and a valid chain afterwards. The test file needs the client, fee-payment and fee-payment SQL headers. The action enum needs the new kinds, and the fee and extra functions must write their entries in the same transaction as the change.